An in-place metadata save currently works only when the file keeps its exact size. When an edit grows or shrinks a chunk at the end of a file, such as a trailing LIST chunk, the save should still happen in place and survive a crash. After any interruption, opening the file again should bring back either the old file or the new one.

Today WriteJournal records the old bytes of each range plus one file size, and rollback refuses a file whose current size differs from that size. So the journal can only undo a save that leaves the length unchanged. To save in place when the length changes, the journal must also know the size the save ends at. A crash can leave the file anywhere between the old size and the new one. Rollback then has to accept that span, cut or extend the file back to the old size, and restore the ranges. I am adding a newSize parameter that defaults to -1, so existing same-size callers keep compiling. Probably the encoder should treat -1 as "same as the old size".

The journal format gets a new magic value that carries both sizes. Journals with the old magic must still decode, with the new size equal to the old one, so journals left by earlier builds still roll back. Resizing the file needs a call the mmio layer lacks, one that flushes the held bytes and truncates. Tests should show that a growing save and a shrinking save keep the inode and match the whole-file rewrite. They should also inject a failure at every call and check that the file comes back old or new.